Counter series (monotonic totals such as bytes sent or requests served) can only be read and charted as raw running totals today. What people want from a counter is its rate per second, so they have to work that out themselves, and a counter reset shows up as a cliff. Both `get` and `graph` should offer a rate view of one counter series, with resets left out and reported, and the rates should work in table, CSV and JSON. Charts also need threshold lines, fixed lower and upper value bounds, and a logarithmic value axis, because fixed scales and reference lines make charts comparable and readable.

Today `get` reads one series with `read_range` and passes the interval list straight to `tools::write_intervals`, and `series_chart` passes the data straight to `tools::chart` with the series' own type. For a counter that means the reader sees ever-growing totals. The chart's value axis is whatever the data spans, and `graph` has no option to pin it, mark a threshold, or switch to a log scale. So the gap is a missing transformation and missing axis controls, not a bug in the existing paths.

I expect the rate computation itself to live in a shared helper, `tools::counter_rates`. It returns the per-step rates as continuous intervals, whose `avg` carries the rate, along with a count of resets. In this file I only need to guard it. States (`type_enum`) and incidents (`type_incident`) have no meaningful rate, so `rates_of` throws `tools::EBadInput` that names the series and its type. I deliberately do not restrict rates to `type_monotonic`. A continuous series may well hold counter data, and the option text already says a fall is a reset, so the decision stays with the user.

For `get --rate` I write start, end and rate rows in all three formats. I build string rows once and reuse them, with `float_text` for the rate. The table uses `table_time` and `zone_name` so it matches the normal output and honours `--utc`. The reset count is the awkward part. In a table it belongs after the rows. In CSV and JSON, extra text on stdout would corrupt the data, so there it goes to `std::cerr`. The count is printed only when it is above zero.

For `graph --rate` I replace the data with the rates and draw them as `type_continuous`. I also append "/s" to the unit and mention the rate in the default title. This needs a `rate` member in `ChartRange`, probably in a header I still need to check. Since `ChartRange` is brace-initialized, the new member must come after `points`. Several series go through `chart_of_several` on a shared grid, and rates there would need their own handling. For now I reject `--rate` with more than one id instead of silently ignoring it.

The axis options fill `ChartLabels`: `hrules` as value/label pairs, optional `lower` and `upper`, and `logarithmic`. I am assuming those members exist or get added alongside the chart code. That code already clamps log values to the bottom of the axis, draws power-of-ten ticks, and skips rules outside the range. `--hrule` repeats, and it splits at the first colon so a label may itself contain colons. I parse numbers with `util::parse_double` and turn `EParseError` into a `UsageError` that quotes the bad text. The checks I make here are that `--lower` must be strictly below `--upper`, and that a logarithmic axis must not have `--lower` at or below 0. Log data that contains non-positive values with no `--lower` given is left to the chart code's axis computation, which still needs a look. All the new options also go into the verb tables so that help and parsing know them, with `--hrule` marked repeatable.

Tests should pin down several things. Rates should be correct across a reset, and the reset count should appear on stdout for a table but not in CSV or JSON. A rate request on an enum or incident series should fail. `--rate` with two ids should be rejected. Malformed `--hrule`, `--lower` and `--upper` values should fail, as should lower ≥ upper and a log axis with lower ≤ 0. An hrule without a label should fall back to the formatted value.